Reading a file in lines mode does not handle text the way plain text mode does. When only part of a file is read, plain text mode knows the final bytes may end in a UTF-8 sequence cut at the part boundary. Lines mode ignores this and loads every line the same way. The last line of a partial read should follow the same rule as plain text. Lines that end in a line feed are always complete, so a broken sequence in them stays invalid.

Right now `push_lines` splits the bytes at LF and loads each non-empty line with `string::load_in(start, n, block, string::ENCODING_UTF8)`. The whole-text path goes through `push_text(bytes, count, fold, whole)`, and `read_file` passes `part < 0` as `whole`, so a partial read can treat a trailing incomplete sequence as a cut rather than as bad data. Lines mode never gets that flag, so its last line is probably handled unlike the text-mode result for the same bytes. That is an inconsistency between the two read modes.

I give `push_lines` a `whole` parameter and load each line through `push_text` instead of `load_in`. The result is then copied into the block's buffer and popped, the same way the empty-line slot is already handled. Only the final line can be cut. Any line with an LF after it is complete in the input, so I pass `whole || lf != nullptr`. A malformed sequence before an LF stays invalid and is never silently dropped. I pass `fold` as false, keeping per-line loading free of whatever folding `push_text` does for whole text; I should confirm that matches what `load_in` did. `read_file` passes `part < 0`, and `push_content` always passes true, including its zero-count case.

The header declaration and any other callers of `push_lines` need the new argument; I still need to check for them. Tests should read a part ending mid-sequence in lines mode and compare it with text mode. They should also check that a cut sequence before an LF is still reported invalid. Whole-file line reads should not change.